The fault test's "garbage" row fails now and then when the machine is busy. Its 2001-point sweep has to finish with "Scan completed" and stay connected. Under heavy load, though, one batch answer occasionally takes longer than the 5 s the row allows, so the sweep times out and the row fails. The test should pass reliably under load and still check that the program recovers from garbage.

`during_sweep` swaps `vna_answer_timeout_ms` for the given `wait_ms` while a click starts a 2001-point sweep and the fault is injected, then restores it. Most rows keep the 1000 ms default, because the fault ends those sweeps and they fail whatever the wait. The "garbage 1000" row is different. It expects the sweep to complete, so every batch answer must arrive within the wait. The row passes 5000. The comment says this was meant to cover answers slower than 2 s, but at a load of 12 on 2 cores one of 250 batches sometimes takes longer than 5 s. That produces a timeout instead of "Scan completed".

I could shrink the sweep, retry the row, or relax what it expects. Each of those weakens what the row proves. Instead I give that row the longest answer wait the program allows, 10000 ms, and rewrite the comment to say so. I still need to check that the program really permits 10000 and does not clamp it lower, or the longer wait gains nothing. The row should keep pinning two things: the sweep completes despite the garbage, and the state stays VNA_CONNECTED.